A picture box whose picture is drawn lazily still has to render that whole image the first time it becomes visible, even when all it ever does is show it. For the large shared base panel this means building a full image just to display it. The box should be able to paint such a picture directly, with output identical pixel for pixel to the image, and should produce the actual image only when code asks for it.

Today the lazy setPicture(size, draw) keeps a draw_ function and drawnSize_. paintEvent then calls Picture(), which runs draw_ and stores the resulting image in picture_. So the first paint always materialises the image. I want the caller to be able to pass, optionally, a second function that paints the picture onto a QPainter at the box's origin. I will default it to empty so existing callers keep compiling. While draw_ is still pending and a painter function was given, paintEvent uses it instead of calling Picture(). Once Picture() runs draw_, the box goes back to the image path. The eager setPicture(QImage) must also clear the painter function.

Painting should follow the same rectangle-by-rectangle approach the existing code uses on event->region(). Parts of the region outside the drawnSize_ rectangle are filled with backColour_. Each piece inside it gets its own clip rect, with the painter saved and restored around the call, so a fragmented region is not clipped pixel by pixel. The header needs a forward declaration of QPainter and the new member. A test should render the base panel both whole and through a region with holes in it. The whole render must equal Picture(), and the holed render must match the picture inside the region and keep the untouched fill colour in the holes.